The UDP receiver and the relay tunnel each carry their own copy of the logic that ends an incoming file transfer. That logic flushes the temporary file and checks it is complete and named, stamps the announced modification time, and works out where the file goes under the backup folder. Each also keeps its own helpers for the transfer label and for deleting the temporary file. The copies already have to be kept in step by hand. I want one shared implementation that both paths use, so the two paths cannot drift apart. Behaviour should stay as it is today.

Today both UdpSyncReceiver::finishTransfer and RelayTunnelService::finishTransfer do the same steps. They flush the temp file, read its size, and take either the flush error or incompleteFileReason as the failure. An empty fileName becomes "Invalid file name". If the timestamp converts to a valid UTC QDateTime, they set it as the modification time and ignore a refusal. Then they fill a FinishJob with the descriptor, the temp path, and the target folder and path, built as backupPath/device/folder/file. They add the expected digest only when isSha256Hex accepts it. Each file also defines its own labelOf and discardTempFile in an anonymous namespace. The only reason for either file to include Sha256Stream is that digest check.

The shared finish module already holds FinishJob and verifyAndPlace, so the loop-side half belongs next to it. I'll add prepareFinish(transfer, backupPath, job), which fills the job and returns "" or the reason, so each caller keeps its own failFinish and co_return. Writing into a FinishJob pointer keeps the callers' job variable and the later worker code unchanged. The label and temp-file helpers move there as transferLabelOf and discardTempFile, the first under a clearer name. I'll also add catalogItemFor, which builds the CatalogItem for a stored file from its FileStart. lastModified falls back to the current time when no timestamp came, the id comes from computeMediaId, and isCustomFolder is false. The recordStoredFile copies probably duplicate this and should switch to it, but that still needs a look.

Callers still need size after the helper returns. They re-read temp.size() afterwards, and nothing between the two reads writes to the file, so the value matches. Both callers drop their Sha256Stream include and their local helpers, and every labelOf becomes transferLabelOf. The header now needs ActiveUdpTransfer.h and models/CatalogItem.h.

Tests should pin down several things. A short file yields incompleteFileReason's text and leaves the job untouched. An empty name yields "Invalid file name". The target path is composed as above. A non-hex sha256 leaves expectedSha256 empty. A valid timestamp lands as the modification time. catalogItemFor uses the timestamp when present and the current time otherwise.